The command dialog's end-to-end test covers only one case where Send stays disabled: a network element that is not on the network. It does not cover an element that is connected but whose actual equipment type differs from its planned type. Commands should not go to such an element, and the test should lock that in so it cannot regress silently.

In the send-enabling part of the command test, the administrator picks Headquarters and South-1 and sees Send disabled. I want a second refusal case. I'll take North-1's root CEntityNode from AppData().nes.FindNeById(1) and remember its GetPlannedType(). Then I'll call SetType to give it South-1's current type as its planned type, so its equipment no longer matches the plan. Reselecting North-1 in the NE combo then has to leave Send disabled. I also check IsConnected() so the refusal can only come from the type mismatch, not from a lost connection. I'm assuming SetType's second argument is the one that sets the planned type, which is what passing `planned` back to restore it implies. I'll confirm that, and that SetType returns true, against CEntityNode.

I set the type on the local node instead of building a separate element because North-1 is already a working, connected target. Changing only its type isolates the one condition under test. Afterwards I put the planned type back, since the next step selects North-1 again and expects OK to close without sending. If the state leaked, that later step would break. The test needs the entity_node header.